Every find and count on a class reads and parses every stored object of that class, unless the where map pins an objectId. Classes with many objects make simple equality-style queries slow, because SQLite only narrows by class and objectId and every other condition is checked in C++. I want finds and counts to get their candidates from an index over the top-level fields of each object. The index must stay correct however a row is written, including writes made straight into the objects table, and must cover databases that already hold objects. Results must not change.

Today SQLite only selects the rows of the class, plus the objectId when the where map pins one. The object cache parses each row, and every other constraint is evaluated in C++. The cost of a find therefore grows with the size of the class, not with the number of matches. To narrow that, SQLite needs something it can look up by field name and value. That means a new schema version. Version 6 comes after the existing migrations, and I add it to builtinMigrations as a plain SQL migration.

The table, field_index, holds class_name, key, kind, value, in_array and object_id. One index orders rows by class, key, kind, value, in_array and object_id, for lookups. A second orders them by class and object_id, so the rows of one object can be deleted quickly. Kind separates 's' for text, 'b' for booleans and 'n' for numbers. This matters because json_each reports true as 1, which would otherwise collide with the integer 1. Only scalar types are indexed. Nulls and nested objects get no rows, so the query side must never treat their absence as proof of a non-match. Array elements that are scalars get rows with in_array set to 1, so that containment-style conditions on a top-level array can use the index too.

I keep the index current with triggers on objects rather than with writes from the object store. Other code paths, and tests, write straight into the table, and a trigger covers every one of them. The insert trigger adds rows. The update trigger fires on changes to class_name, object_id or data; it deletes the rows keyed by OLD and adds rows for NEW. The delete trigger removes the OLD rows. The same generated statements, run over objects, fill the index for rows that already exist when the migration runs. One helper builds the statements for a named row, either NEW or an alias with a FROM clause, so the trigger and the backfill cannot drift apart.

Bad data is the awkward part. json_type and json_each raise errors on invalid JSON, and an error inside a trigger would make the user's write fail. So I only call json_type when json_valid is true, and I feed json_each a '{}' substitute unless the data is a valid object. A row whose data is not an object still has to be found by any indexed find. It gets a single kind 'x' row, and the query side should always include 'x' rows as candidates. Escaped surrogates are the same kind of risk, because SQLite and the emulator's parser may decode them differently. So any data matching a GLOB for \uD8 through \uDF also gets an 'x' row. Matching too much here is harmless, since every constraint is still checked in C++.

Outside this file, QueryContext gains a useFieldIndex switch, on by default, so tests can compare results against a full scan. The object cache needs a fetch by a list of objectIds that returns objects in scan order. The query code that picks candidates from the map's top-level conditions still needs to be written and checked against these kinds.

Tests should run the same finds with the index on and off across a mixed class. That class should include booleans against numbers, strings, arrays of scalars, nulls, nested objects, non-object or invalid data, and surrogate escapes. They should also check that the index follows inserts, updates that move an object to another class or objectId, and deletes. Finally, they should check that migrating a database that already holds objects fills the index correctly.